Several source files, including this placement test file, do not match the project's formatter output at a 100-column width. The standard includes are out of alphabetical order, short expressions are wrapped early, and calls that take more than one lambda are indented unevenly. Any formatter run or format check therefore reports changes in code nobody meant to touch, and the noise hides real edits in review. These files need to be brought to exactly what the formatter produces, with no change in behaviour and no change in what the tests check.

This test file exercises the row policies, `slideAlong` and `markCells`. Most of it already reads fine, but parts of its layout look hand-made rather than formatter-made. In the include block, `<span>` comes before `<random>`. The `below` computation in the row-policy test wraps after the `=` even though it fits on one line. The two `slideAlong` calls put their first lambda inline after the leading arguments and hang the second lambda after it. The `markCells` call aligns its lambdas under the opening parenthesis, so they sit deep in the right half of the line.

The cause is that this code was written or last formatted under different rules from the ones the formatter now applies. Going by which lines now fit, the limit is about 100 columns. The fix is to run the formatter and accept its output. I won't adjust lines by hand, because a hand edit only drifts again the next time someone formats the file.

For calls with more than one lambda, the formatter breaks right after the opening parenthesis. It then puts the plain arguments on one continuation line and gives each lambda its own block, indented four spaces from the statement. That is how the first `slideAlong` call and the `markCells` call come out. The second `slideAlong` call, with the flat part and two tiny lambdas, fits entirely on the continuation line, so all its arguments collapse onto that one line after the opening parenthesis. I could argue for keeping the aligned layout of `markCells` because it lines up the lambda parameters neatly. But that would mean turning formatting off around it, and the point is for the file to stay formatter-clean. The other files need the same treatment: the `allNear` call in `clearOfEverything`, the `slideAlong` call in `slide`, the `plainCount` ternary and the `push_back` in `run`, the trailing comments on the `PlacedSolids` members, and the `outOfReach` return. Each of those simply re-wraps to the wider limit.

Because nothing here is meant to change meaning, I check the few spots where layout could matter. The include reorder only swaps two standard headers, and neither depends on being included first. The `ASSERT_EQ` inside the `markCells` lambda keeps its place as the lambda's first statement. Re-indenting it does not change which function it returns from. The expression for `below` keeps its operands and its `std::max` against `-start` exactly as before. The comments in the tests, such as the one about the box and "inside" being x < 3 and the one explaining the count of 7, stay attached to the same statements.

I need to avoid mixing any logic edits into this pass. A pure reformat is easiest to review when the diff of every file contains nothing but whitespace and line breaks. The one exception is the include order, which sorting produces. I'll reformat the whole set at once rather than file by file, so a later format check doesn't keep flagging the remaining files.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite passes exactly as before, with the same expectations in `EveryRowPolicyRefusesExactlyTheCellsARunWouldHit`, `SlideHalvesItsStrideUntilAStrideBelowAHundredthIsRefused` and `MarkingTestsOnlyFreeCellsNearTheBoxAndTakesThoseInside`. The second check is that running the formatter again over these files reports nothing further to change.